The dependency and shared-overnights calculator always opens pinned near the top of the screen, not over the results window it is launched from. On a large or multi-monitor screen it can land far from where the user is working. It should open centred over the window that opened it, like the other tool windows.

Today ShowCaseValues calls SetTop(200) every time it fills the panels, and OpenDependsCalculator then calls plain Show(). So the calculator's vertical place is fixed, and nothing ties it to Form5, the results window whose FlipCalc_Click opens it. Because the SetTop sits in ShowCaseValues, it would also override any placement done before Show. I drop that line and let OpenDependsCalculator take the opener as a const Form* and place the window through the shared ShowOver helper from the opened-windows header, as the overnight estimator, preparer and tax-credit windows do. A pointer rather than a reference leaves room for a null opener, which the helper probably handles by falling back to the screen. The scale-once guard for an already-open calculator stays as it is.

Form5::FlipCalc_Click then has to pass this. The test's Reopened helper passes the loaded Form5. The test should check that the calculator's centre lies within a small tolerance of the results window's centre, not at Top() == 200.